The login panel cannot ask for an encrypted connection: the port field is read as a plain number, and the connection is made the same way whatever the user enters. Users want to write a leading '+' before the port, in the usual IRC client way, to ask for TLS on any port. The registered TLS port should choose TLS by itself, and the panel should offer it by default. The field also accepts any character today, so it should take only digits and one leading '+'. Malformed entries such as "+", "++7000" or "-1" should be refused as a missing port, not turned into a number.

Today ReadPort just casts ReadCommandNumber's result to 16 bits. It behaves like atoi: it skips leading blanks, reads the digits and wraps, so "65537" becomes 1 and "-1" becomes 65535. A '+' gets no meaning of its own, and nothing reaches Connect except the number. To carry the user's choice, ReadPort has to return both the port and a TLS flag. I'll make it a small PortChoice, and ConnectFromPanel will pass choice.tls on to Connect, whose signature grows a bool. The existing TLS test that calls Connect(6697) directly must now pass true.

For parsing, I first skip the same blanks atoi skips. Then I take at most one '+', and I require a digit right after it before handing the rest to ReadCommandNumber. Otherwise the port is 0. So "+", "++7000", "+-7000", "+ 7000", "abc" and now "-1" all give 0, which CheckConnectFields already refuses as missing data. The older atoi behaviour stays for well-formed digits: "65536" is 0, "65537" is 1, " 12ab" is 12, and the long run of nines still saturates to 65535. TLS is on when there was a '+' or when the port equals kTlsPort from the TLS records header, so "6697" and " 6697" are encrypted while "7000" is not. I considered only honouring '+', but the registered port without TLS would just fail the handshake. I'll also change the default port in the panel to 6697, and the hosted-window test expecting "6667" will change with it.

For typing, I want a pure helper, AcceptsPortCharacter(text, start, end, typed), where [start, end) is the selection being typed over. It refuses a bad selection (start > end or end past the length). It also refuses anything typed just before an existing '+', since that would push the '+' out of first place. Digits are accepted anywhere else, and '+' only at position 0. Replacing the leading '+' with a selection over it is allowed. The window's edit control will consult this helper on WM_CHAR.

The unit tests should pin the parse table: port values, plus the TLS flag wherever the port is nonzero, because for port 0 the flag does not matter. They should also pin the typing table, including the out-of-range and reversed selections. At panel level, the refusal cases for "+", "++7000", "+0" and "abc" belong there. So does a window test that types "+-+a5" at the start of "7000" and ends with "+57000", and a TLS test where both "+7000" and "6697" produce an encrypted session.